The comment on PartitionEntries says nothing about how often it calls isFront. Callers that want to count entries inside that predicate, such as counting by digit on each thread, need to know the predicate runs exactly once per entry. That promise should be written down.

Right now PartitionEntries only documents what it does. It moves the isFront entries to the front and returns where that part ends, with no branch on isFront and a hole moving along instead of swaps. The shared radix pass in SharedBuckets is changing. Instead of a separate counting pass over the entries before partitioning, the partition predicate itself can record each entry's digit. For that, PartitionOnTwoThreads takes one predicate per thread, so each half counts into its own storage without sharing. This only gives correct counts if every entry is judged exactly once: not skipped, and not judged again when it leaves or fills the hole.

I am writing that guarantee into the PartitionEntries comment because the two-thread wrapper just forwards each predicate to it, so the promise has to live here. I still need to check the loop body. The entry lifted out to make the first hole and the last entry that closes it must each be judged once, including for empty and one-entry ranges. A test should use a predicate that counts its calls and check that the count equals end minus begin for those sizes and for random ones.